The kernel log device path lives inside DmesgOptions next to the behaviour flag SeekToEnd, while the monitor keeps its own separate DmesgPaths struct and copies its Device into the options. Where to read and how to read should be kept apart, with one place that owns the default "/dev/kmsg".

At present DmesgOptions carries both SeekToEnd and Device, and Device defaults to the kKmsgDevice constant. The monitor's header declares its own DmesgPaths with a Device that defaults to that same constant. MonitorDmesg then copies paths.Device into the options by hand. That gives two structs with overlapping fields and the default spelled out twice. I plan to move DmesgPaths into this header as the single owner of the device path, defaulting to "/dev/kmsg", and to drop Device and the constant from DmesgOptions. NewDmesgWatcher then takes the paths as a second parameter that defaults to {}.

Because of that default, callers that only care about SeekToEnd stay as they are. MonitorDmesg simply passes its paths through. The monitor header's copy of DmesgPaths has to go, and the tests need to move from .Device in the options to the second argument. The defaults test should still pin both values: DmesgPaths().Device is "/dev/kmsg" and DmesgOptions().SeekToEnd is false. The open-failure and seek-failure tests should keep checking that the path they supply is the one actually opened.